Voice notes from the capsule do not work. Pressing record in the panel only sends a request out of the panel controller, and the app never attaches a recorder to act on it, so nothing is recorded. Wire recording end to end. The first press starts a note. The second press stops it, stashes it, and shows it selected at the top of the panel on the display where it was stopped. If a note is not kept, the user gets a short message or a beep. Playing an audio row also should not make the UI wait while the file is opened.

Today the panel controller treats the recorder as an opaque QObject. It stores whatever setRecorder receives and exposes it to QML through the recorder property. toggleRecording only emits toggleRecordingRequested with the display ID. Nothing in the app delegate creates a recording controller or listens for that signal, so the button goes nowhere. Audio playback uses a synchronous PlayerFactory from the environment, passed straight into AudioPlaybackController. Opening a file for play therefore has to finish before the factory returns, which can stall the UI thread.

I want the panel controller to own the recording flow rather than forward it through a signal. The reaction after a stop needs panel state only it has: which display asked, opening the panel there, selecting and scrolling to the new row. So I type the pointer as RecordingController. I keep a QObject getter only for the QML property. toggleRecording remembers the display ID in m_recordingDisplayID, stops any audio that is playing before start() so the two don't fight over the device, and calls stopAndStash() on the second press. When stashed arrives, handleRecordingStashed shows feedback with the duration, opens the remembered display, selects the item, sets it as the scroll target and scrolls to the top. A discarded signal with an empty message beeps; otherwise it shows the message. setRecorder disconnects the old recorder before connecting a new one, so a swap never doubles the handlers. With no recorder attached, toggleRecording does nothing.

For playback I replace the factory with loadAudioPlayer. It takes a URL, a context object, and a callback that may run later or at once, and it must never run once the context is gone. AudioPlaybackController still expects a synchronous factory, and I'd rather not rewrite it. So the controller opens the player first, parks it in m_loadedPlayer, and hands it over through a factory lambda that std::exchange's it out. toggleAudioPlayback(itemID) resolves the active item and calls the StashItem overload. Because loads are asynchronous, a second click can arrive before the first load finishes. m_playerLoadGeneration lets me drop the result of any load that is no longer the latest. Passing the controller itself as the context covers teardown. A null player means the file can't be played, and that path must not leave a stale player parked.

Ownership matters. The app delegate has to create the RecordingController with QtVoiceRecorder::make and a permission that is always granted, since a desktop outside a sandbox asks for none. It also recovers scratch files from an earlier run and attaches the recorder. The unique_ptr for the recorder must be declared before the notch controller's, so it is destroyed after it. The delegate supplies loadAudioPlayer by wrapping QtAudioPlayer::load.

Other places need to follow. The controller's test fixture has to provide loadAudioPlayer, calling back at once with the fake player. The private PulseAudio session used by tests needs a silent source, because device lists leave out a sink's monitor and real recording needs a microphone. QML call sites for the record and play buttons need a look, in case they relied on the removed signal or on the old recorder type.

Tests should pin down these behaviours:
- Two toggles start and then stash a note.
- The panel opens on the display passed to the stopping call, with the new item selected and targeted for scrolling.
- A discard with and without a message gives feedback or a beep.
- Starting a recording stops playback.
- A toggle with no recorder is harmless.
- A superseded or failed player load never starts playback.